When the boss talks while it is off to one side, high above, or sunk below the visible area, its speech bubble is drawn partly or wholly off screen and the line cannot be read. The bubble should stay inside the view while still pointing toward the boss.

The boss's bubble probably gets its anchor straight from the boss position, offset upward, and is handed to drawSpeechBubble as is. Nothing relates that anchor to the current view, so a boss outside the camera takes its bubble out with it. I'm adding bossSpeechAnchor(boss, view), declared next to drawSpeechBubble. It takes the point 70 above the boss, clamps x to stay 200 from either side of the view, and clamps y to between 80 below the top and 40 above the bottom. The top margin is larger because the bubble sits above its anchor with the tail pointing down, so it needs headroom.

I'm keeping this a pure function of two values rather than clamping inside the drawing code, so it can be tested without a draw context. The boss drawing call site still needs to use it. One open question: a view narrower than 400 or shorter than 120 gives crossed bounds, and I should check how the clamp behaves there.

The test uses a 960 by 540 view at (1000, 100). It should pin four cases. A boss well inside the view gets only the 70 upward offset. A boss past the right edge is clamped to x 1760. A boss left of the view and level with its top edge is clamped on both axes, to x 1200 and the 180 floor. A boss below the view is clamped to y 600.